The command-line option table lists the channel and search-service options (--channel-name, --channels-health, --service-host, --sources-file, --service) inline among the site and ranking options. These options belong with the channels and services code, not with the general search options. They should be kept together as their own group. The command line has to accept them and describe them exactly as it does today, and the help text should show them as one block at the end.

Today describeOptions returns one braced list of OptionDescription entries. In the middle of it, just before -q,--quiet, sit five entries about sources. They are --channel-name and --channels-health, read by readChannelNames and readChannelsHealth. Then come --service-host and --sources-file, which have no reader of their own; --service-host's help says it is read with --service's. Last is --service, whose help text is built around builtInServiceNames() and which carries the extra false, true arguments. Nothing about how these options parse is wrong. The problem is where they live: they are tied to this file's list even though they describe the channels and services.

I'll declare a sourceOptions() function next to optionTable in the shared header and have it return these five descriptions. describeOptions will build its list into a local vector, append whatever sourceOptions() returns, and return that vector. I append rather than splice them back into their old slot, so the group stays self-contained. This does change the help order: --quiet now comes before the source options instead of after them.

Each moved entry has to stay the same: the same names, value labels and help text, the same CL members, the same readers, and the trailing flags on --service. That means the new definition must be able to reach readChannelNames, readChannelsHealth, readServices and builtInServiceNames, which still needs a look. Moving out of the temporary that sourceOptions() returns is fine, because the range-for keeps it alive for the whole loop. A test should check that the table holds each of these options exactly once, that each one parses into the same fields as before, and that the help text still lists them.